Every user-facing message in the upload, SD-card write, ROM build, SD upgrade-data and device-link code is a Chinese literal wrapped in an encoding helper. There is no way to show these texts in another language. Status lines, failure reasons, progress notes and log entries should go through one central translation lookup, so each message can be localized. When no translation is given, users should see exactly the text they see today. Wording, the numbers inserted into messages and the way messages are put together should not change.

Today `Upload` builds all its user-visible text with `Gbk("...")`. That covers the no-reply failure in `NoReply`, the "upload complete" texts and the zero-checksum note in `Finish`, the status strings "正在获取信息...." and "上传中......" in `UploadRange`, the "数据接收错误!" message, and the resend-limit abort reason. Going by its name, `Gbk` probably only changes the encoding of the literal. It has no hook where a translation could be chosen, so these strings are pinned to Chinese. The same pattern appears in the card-job runner, the ROM build report, the SD upgrade-data writer and `DeviceLink`.

I want one translation entry point, `Msg::tr` in a new `base/msg.h`. Every UI-facing literal in these files will call it. It has to return a `std::string`, because callers concatenate its result with `std::to_string(...)` and with other strings. The `"\r\n" + note` join in `Finish`, for example, must keep compiling unchanged. I prefer this to sprinkling locale checks through each module or keeping per-module string tables. A single lookup keeps the call sites almost identical to what they are now. It also lets the untranslated fallback reproduce today's output, which I still need to check against what `Gbk` emits, so the UI receives the same bytes.

Not every string is a message. Protocol text and raw log prefixes such as "rec:" are not user-facing, so they stay as they are, as does anything sent to the panel itself. In `DeviceLink` the "发送:" prefix is a log label, so it is wrapped, but the `kQuery` and `kFastBaud` commands appended after it must not be. I'll leave the `base/text.h` include in place, because `Gbk` and the other text helpers may still be used elsewhere in these files. That needs a look per file before anyone removes it.

One awkward case is a message assembled from pieces around numbers: "第" + sector + "扇区连续" + ResendLimit + "次校验错误...". Likewise "第" + page + "页的语句超过1023字节...", and the SD write-error count text. Translating each fragment on its own is weak for languages with different word order. But switching to format placeholders would change how messages are built and would need a formatting facility the lookup may not have. For now I translate fragment by fragment and keep the structure, so the default output is unchanged. Placeholder-style messages can follow later.

Other files are involved too. Each touched translation unit needs the new include. The new header and its implementation must exist and be linked into whatever library these modules build into. The card job, `Trom::BuildImage`/`TooLargeMessage`, the SD upgrade-data writer (`SdRomAllowed`, `WriteSdRomData`, `SdFileStatus`) and the `DeviceLink` messages (`BusyMessage`, `ReadIntervalFrom`, `PortList`, `QueryDevice`, `ForceFastBaud`) all get the same treatment, so the UI stays consistent rather than half-localized.

Tests should pin down that, with no translation loaded, each message is byte-for-byte what it was before. `Finish` should still pick the header-sector variant when `HeaderSectorSent` is set. The zero-check note should still carry `SentForZeroCheck`. The resend abort should still name the sector and `ResendLimit` and be pushed onto `Messages` as the `Reason`. It is also worth a test that a loaded translation really replaces a fragment while the inserted numbers stay in place.